TasksCaption gets kernel thread names wrong. For a process with no readable executable, the name is the kernel's name, and a name like "kworker/0:1" gets cut to "0:1". The caption should be the file name of a real path but the whole kernel name otherwise.

Right now TasksCaption always runs FileNamePart over CutAtNull(task.executable), the same string that TasksName returns as-is. For a normal process that string is a path such as /opt/app/prog, so taking the last component gives "prog", which is what we want. When a task has no readable exe link, the executable field probably holds the name from stat instead. Kernel threads put slashes in those names, so FileNamePart treats "kworker/0:1" as a path and keeps only "0:1".

I'll only take the file-name part when the string starts with '/'. Anything else is a kernel name and passes through whole. This is a narrow fix that leaves TasksName and the snapshot code alone. A test should build a fake proc root with three cases: a linked absolute exe, a slashed kernel name with no link, and a plain name with no link. It should then check each caption by name.